A captured planet should not vanish. Once captured, it should shrink slowly to a small metal planet in the colour of the player who captured it. Its fire should go out at that point, and the planet should stay visible at that size for the rest of the game. Taking the cut back should restore the planet's own skin and full size. The capture tests still describe the old ending: plain "metal", a shrink to exactly zero, then hidden. They should describe the new ending instead, so that a later change cannot quietly bring back the disappearing planet.

Three capture tests still encode the old look. The first checks that the captured planet's material is the plain string "metal". The second is `CapturedPlanetShrinksMonotonicallyToExactlyZeroThenHidesAndPutsOutItsFire`. It steps frames while the planet is visible and then expects it hidden, with a scale below 0.0001 and snapped to zero on the next frame. The shell-less test also expects "metal". All of these now contradict what we want: the planet ends as a visible keepsake of the capture, drawn in the capturer's colour.

On the view side, `doProgress` needs to tell a captured planet from one nobody captured. A planet whose `capturer` is -1 never had a link, and it should still shrink away and hide. A captured planet should stop at `capturedScale`. Approaching `capturedScale` directly with `approachValue` would also land exactly on the target, snapping the last small step. I would rather approach zero and clamp each axis with `std::max` against a floor. The floor is `capturedScale` for a captured planet and 0 otherwise. With the clamp the scale lands exactly on `capturedScale`, and the fire goes out once the largest axis reaches it. That lets the test compare the scale for exact equality instead of a tolerance.

For the tests, I include `scene/playercolours.h` and compare materials against `capturedMaterial(n)` rather than a literal. In the burst test the capturer is player index 0, and I note in a comment that this is player 1. The shell-less test and the take-back view test follow the same pattern. I keep the shell's material as plain "metal", because only the planet takes the capturer's colour.

I rename the shrink test to say what it pins down, and I set `w.view->mover = 1` before the cut. With a non-default capturer, a test that always yields index 0 cannot pass by accident. After the cut it asserts `p.capturer == 1`. The early slow-shrink check stays: after one second, the scale is near 0.999. The loop now runs while `p.fires` is non-empty, with the same frame cap, and still checks that the scale never grows. After the loop I expect several things:
- the planet is visible;
- its scale equals `glm::vec3(PlanetView::capturedScale)`;
- the world's fire list is empty;
- its material is `capturedMaterial(1)`;
- the shell is still its one child.

Then 600 further frames must leave it visible and at the same scale. This guards against a late hide, or a shrink that carries on below the floor.

The last part covers take-back. Calling `w.board.restoreArete(w.board.arete(0), w.player)` must set `capturer` back to -1, restore a scale of 1, and give a material other than the captured one. I can only check "not the captured colour" here, because this test does not know the planet's original skin. The separate take-back view test already compares against the state before the cut.

The uncaptured path, which shrinks to zero and hides, is not exercised by these tests. That probably deserves its own case later, for a planet that never had a link. I should also look at whether anything else in the project still depends on captured planets becoming invisible, such as picking or hint code.